When the slicer fails, the program learns only the exit code. The slicer prints its reason, either an "error: …" line or some other last line, but the runner throws away every line that is not progress or "export finished". Whatever the child writes just before it exits is still on the pipe when the runner releases it, so that output is lost as well. The runner should keep the slicer's reason so it can be shown to the user: the last error line, or else the last other line. It should be one short line of plain text, and it must be reset for each new run.

Today readProgress appends each read to _pending, and takeCompleteLines looks at the complete lines. The last "progress:" line gives the value, and failing that "export finished" gives 100. Every other line is dropped. _pending has no bound, so a child that writes a very long line without a line end makes it grow without limit. Once poll() or waitForExit() sees the exit event, they reap the child and release the handles without reading the pipe again. The last thing a failing slicer writes is usually its reason, and that is exactly what gets discarded.

I will split the work into three pieces. takeOutput cuts raw bytes into lines and keeps the unfinished tail in _pending, capped at kMaxLine so that the rest of an overlong line is dropped. takeLine classifies one line. A small LineScan struct collects progress and finished, so readProgress keeps its contract: the last progress line wins, else "export finished", and the function returns true only if one of them was seen. Any other line is a candidate message. If it starts with "error:" after leading blanks, the marker is stripped and the line is marked as an error. A later error replaces an earlier one, but plain chatter never replaces an error. That is why I keep _messageIsError next to _message.

Before reaping, poll() and waitForExit() call readRest. I could read to end of stream, but something the child leaves behind, such as a grandchild, may still hold the write end open, and then the worker would hang. So readRest polls with a zero timeout and stops as soon as nothing is ready or kRestBudget has been read. When it reaches end of stream, a pending last line without a line end is still processed, so "raw:error: no line end" counts. The same path covers a child that prints its error and exits before any read happens while it runs.

The stored text has to be one line of plain text with a known bound. plainLine turns control characters and DEL into spaces, trims spaces at both ends, and cuts the text to kMaxMessage bytes. It moves the cut back over UTF-8 continuation bytes so that half a character is never left at the end. The CR before LF is removed in takeLine first. A line that ends up empty does not replace an existing message. start() clears both _message and _messageIsError so a new run does not inherit the old reason.

In the header, the doc comment needs the "error:" format, the new poll() behaviour and the message() accessor with kMaxMessage. LineScan and the new private functions replace takeCompleteLines. The fake child needs new steps: err: to write to stderr, and fill:N to write a long line with no line end. Its writeAll should also loop over partial writes, because write() may return after writing only part of the bytes.

The tests should run the child the way the worker does, polling and then reading until exit, and check message(). The cases are: an error on stderr after progress; an error and progress written right before exit; a plain last line used when there is no error; chatter after an error that must not replace it; a second, indented error with CR that wins over the first; an error without a line end; a tab and BEL that become spaces; a successful run with an empty message; a 5000-byte reason cut to kMaxMessage; and a 100000-byte fill followed by an error that is still found. A separate test checks that a two-byte character falling across the limit is dropped whole, and that a second start() clears the old message.